The routine pane shows start tags in a row of their own, and the slot under the editor that should hold the routine's schedules sits empty. A user looking at a routine cannot see or switch its schedules there. The start tags are also cut off from the schedules, even though both answer one question: how does this routine get started? The pane should show one schedule section for the selected routine. It should list that routine's schedules, let each one be turned on or off, and show the start tags beside them. Adding a tag should offer only tags that no routine uses yet. Removing a tag should ask for confirmation first. Switching to another routine should show that routine's schedules and tags.

RoutinePane currently builds its lower section from a rule, then a "routineStartTagsRow", then an empty "routineScheduleSectionSlot". The start-tags row is an HBox with a "Start tags" title, a chip layout, and a StartTagPicker. That picker is driven by a StartTagPickerPresenter that calls addRoutineStartTag on the pane presenter. refreshStartTags empties the chip layout and rebuilds it on every refresh. The header comment says the slot is for a section "built elsewhere", but nothing puts one there. So the pane shows tags and no schedules.

I want the pane to own a ScheduleSectionView, backed by a ScheduleSectionModel built from the controller and the window presenter. The view goes inside the slot, and its start-tag chips and add button replace the separate row. I could keep the old row and add the section under it, but then the same tags would appear in two places and be managed two ways. So the row, the picker, and its presenter all go, along with their members and forward declarations. The pane exposes scheduleSection() next to scheduleSectionSlot() so tests and the window can reach it. The section can grow tall with several schedules and an open editor. I put it inside a frameless QScrollArea that resizes its widget and has no horizontal scroll bar, so a short window scrolls the section instead of letting it overlap the editor.

refresh() runs often, whenever the controller changes. If every pass redrew the section, an open schedule editor or a menu would be torn down while in use. So refreshScheduleSection gathers what the section needs into a small value: the presenter content, the stored routine's id when content is storedRoutine, the label, the assigned and available tags, whether adding is allowed, and the help text. It compares that value with the last one it applied and pushes to the section only when something differs. A defaulted operator== on that struct keeps the comparison honest as fields are added. For a new routine the id stays empty. In the empty state the lower section is already hidden.

The section rows follow the controller's schedule list. When data is loaded, the controller currently publishes the device's order directly, so an observer could briefly see an unsorted list. The sync path should publish schedules through a path that sorts first, and a controller test should check that every schedulesChanged emission during a load sees schedule order.

The main window test should open the review demo and select "Morning reset". It then checks the following:
- The section sits inside the slot and is visible.
- The old "routineStartTagsRow" no longer exists.
- The model is in storedRoutine mode, and the intro reads "With no routine running, scan any of these tags to start Morning reset."
- There is exactly one row, for schedule 1, and the only chip is "Start".

Opening the row's editor and clicking its toggle should flip the controller's enabled flag, and the bell tooltip should become "bell.slash". A second click should turn it back on.

The add menu should offer exactly Bookshelf, Coffee, Desk and Keys. Picking Coffee should save tags {1, 2} and show the chips in name order.

Removing a chip should open "removeStartTagQuestion" with the text "Remove this start tag from the routine?". Cancel should leave the tags as they are, and Remove should leave {2}. Finally, selecting "Evening reset" should show schedule 2 alone with no chips, which proves the section follows the routine.